The week number in the calendar line relies on two behaviours that no test covers. The first is how the script's result text becomes an integer: full-width digits, signs and spaces, stray trailing characters, the failure text "JS代码运行失败", and values too large for an int. The second is that a daylight-saving shift between 1 January and the date must not push a Sunday into the following week. Both should have regression tests, so that a later edit to either part cannot quietly put a wrong week on screen.

Inside its source file, yearWeekOfDate passes the script's text through a parser kept in an anonymous namespace, called leadingInteger. It folds U+FF01..U+FF5E to ASCII and U+3000 to a space. It then accepts leading white space and one sign, reads digits, and returns 0 for anything that is not a number. The week script rounds the millisecond difference to whole days so that a daylight-saving hour cannot move the result. Because the parser is internal, the test can only reach it through yearWeekOfDate, and that path always goes through the script.

I am making the parser a public free function named integerOfScriptText and declaring it in the header with a comment that describes its rules. yearWeekOfDate will call it under the new name, and the tests can then call it directly with table-driven rows. The rows are plain digits; leading blanks with a minus; full-width digits; an ideographic space with a full-width plus; "12.9周", which stops at the dot and gives 12; the failure text; an empty string; a lone sign; two signs; and "99999999999", which is too large and should give 0. Mocking the script engine could also test the parser, but that costs far more than exposing a small pure function.

For daylight saving, I set TZ to Australia/Sydney and call tzset. Sydney is on summer time on 1 January and off it on Sunday 14 April 2024, so the two midnights are 104 days and one hour apart. The expected week is 15. I save the old TZ first and restore or unset it before QCOMPARE, so a failing comparison cannot leave the zone changed for later tests. This test needs ctime for tzset.